The fuzz harness reads each input twice, once line by line and once through the file reader's block loop, and compares the results. But its comparison only looks at segment coordinates, texts and a few host values. A mismatch in circles, arcs, points, dimensions or the pending dimension line goes unnoticed, and that is where the reader's quick paths live. Its store check and fingerprint also duplicate what the unit tests do, in a weaker form. The reader is dropping its two-thread mode, so the fuzzer must stop asking for it. Both should compare the whole store the same way.

Today the fuzzer entry point resets the store, feeds every line to ParseExchangeLine, runs CheckStore and takes a local Fingerprint. It then resets again, calls ReadExchangeBytes with a block size of 1 + size % 97 and, for one input in 64, asks for the two-thread read. It checks the store again and compares the two fingerprints. The local Fingerprint appends the raw order records, the four coordinates of each segment, each text, and the host's AxisAngle, PointCount and HostFontName. CheckStore begins with its own loop: it bounds every EntityCount by its capacity, sums the counts against EntityOrderCount, and walks the order list to require indices 0, 1, 2… per kind.

The reader now takes plain segments, circles, arcs and points by quick paths, and every other line goes the general way. The fuzzer is the natural place to prove the two agree for any bytes, but its fingerprint ignores circle radii, point positions, dimension texts, segment polyline numbers and colours, text positions and the pending dimension line. A quick path that gets any of these wrong would still match. The reader unit tests keep a richer StoreFingerprint of their own, so two copies drift apart. I want to move that one into a shared header, and a shared check that the order list names every record once, so the fuzzer and the tests judge stores by the same rule. Since the fingerprint compares doubles by their bytes, a quick path that yields -0 where the general way yields 0 will also show up. That is what "value for value" should mean here, and CheckStore already rules out non-finite values first.

The fuzzer's own fingerprint did capture PointCount and HostFontName, which the unit tests' version does not. Before I drop it, I need to check that the shared fingerprint covers them too, or add them there. Otherwise the fuzzer would lose coverage even as it gains it elsewhere. I would also rather have the fingerprint cover arcs explicitly, since arcs are one of the quick paths.

The two-thread read is going away, along with the block memory it leaned on, and the stores now keep their blocks in unique_ptr vectors. So the third argument to ReadExchangeBytes disappears here, and the comment about one input in 64 goes with it. The block size per input stays the same, so block seams still fall inside lines of every kind, and no file is written.

The fuzzer should pin down that, for any input, the line-by-line store and the block-read store fingerprint identically under the shared fingerprint. Both must pass the shared order-list check. The unit tests cover the same ground with fixed inputs: every block size up to 64 reads the same lines, and a file mixing quick-path lines with lines that only look like them reads the same as feeding those lines by hand.